Operators can read and edit a unit's parameters page by page, but they cannot save a whole unit's parameter set, compare a unit against a saved set, or put a saved set back. The parameter pages should offer Backup, Compare and Restore for the connected unit, with progress shown while one runs. This matters when swapping or recovering units in the field.

The main form builds the parameter pages in FormCreate and refreshes the display on a timer in Refresh. Its destructor deletes only comm_, so the transport goes before any decoder it polls. A backup widget needs the form, the message sink, the clock and a parent, and it belongs in bgParameters' layout under the pages. It should be created after BuildParameterPages and LoadObjectTree, because it reads the per-page row sections that TParameters now keeps from the configuration. Refresh already runs periodically, so I can update backup progress there, guarded by a null check, rather than give the widget its own timer.

Teardown order matters here. The backup's job queues SDO transfers on the client, and the client probably lives behind comm_. I delete unitBackup_ before comm_ so a running job cannot reach a client that is being destroyed, and I update the destructor comment to say so. Elsewhere, the decoder gets a quiet switch so that its "SDO Error" messages stay out of the backup's own report. A test should check that closing the form mid-backup does not crash, and that progress updates while a backup runs.